The program has no way to show the school solids (bola, setengah bola, kerucut, tabung) with sizes the pupil chooses. A "Ukuran Bangun" window is wanted. While it is open, the chosen shape is drawn with the radius, height and net-opening values set on its bars, together with the worked numbers. Those numbers use either 22/7 or 3,14 for π, as picked. The aspect bar stays disabled while the window is open. Closing the window brings back the program's usual solid. Any other shape leaves the picture unchanged. The window and "Irisan Bidang" must not be open together. The values must be kept between openings.

The model already carries one auxiliary window, "Irisan Bidang". It has mnuIrisan and frmIrisan_Unload handlers, bars with Change and Step handlers, a shown flag m_sectionShown, and a SectionView holding the bars' values even while the window is closed. The session maps handler names to model calls through kControlHandlers. It turns window requests into ShowSectionWindow and CloseSectionWindow. Nothing in the model knows about sized school solids, so the session has nothing it could dispatch the new window's bars to.

I mirror the section window's shape in this class. I add a Form1Model flag m_sizesShown and a small SizeWindowValues struct for the radius, height, net percent and the π choice. Its defaults are the start values in SizeWindowLayout, and TwentyTwoSevenths is the default π. The struct gets a defaulted operator== so tests and state comparisons stay simple. I also add the handlers mnuUkuran_Click, frmUkuran_Unload, hsbJariJari/hsbTinggi/hsbJaring _Change and _Step, and optPi_Click. The alternative would be to fold the sizes into PictureOptions and keep them there always. I keep them separate because the values must survive while the window is closed, just as m_section does. The drawn solid then comes from schoolSolid() only while the window is open on one of the four shapes. sizeNumbersText() gives the worked lines and is empty when there is no solid. Private helpers showSizes and takeSchoolSolid do the drawing and take a solid back from a stored view's settings.

For the edge cases: opening one window closes the other. A solid still at (0, 0) is turned on opening, as "Irisan Bidang" already does. Step moves must stay within the bar, so r cannot go below the bar's lowest value. The net stays closed for the bola and setengah bola, and the net control is disabled for them. Switching to a non-school shape leaves the solid empty and shows the other-shape notice. The session side changes too. It registers the seven handlers and closes the window on Escape. It refuses VScroll1_Change while sizes are shown and reports aspectEnabled. It also shows or closes the window when an opened view does or does not carry sizes. View settings then have to read and write the size, net and pi values.

The tests should pin down several things. The tabung's default solid should be (7, 10, 0) and its first worked line should be "Luas alas = πr² = 22/7 × 7² = 154,00 cm²". Steps should clamp to "r = 1 cm". The aspect bar should be ignored while the window is open. Changing the shape should keep the bar values, with the net zeroed for the bola. The view command text for the kerucut should be checked. Another test should check that every handler the window description names is accepted.